At start-up the catalogues' files are checked one after another. When one file is held by another program, its check sits waiting for the lock: the splash screen stops responding and the remaining catalogues are not checked until that wait ends. The catalogues should be checked side by side, with the splash kept alive throughout. What the user is told must not change. Messages still come in catalogue order, a file in use still asks to try again and is left untouched on Cancel, a damaged file is named as damaged and not written to, and sound files still get their missing indexes back.

Today FormCreate walks the catalogues in order and, for each one found, shows its status line and calls CheckDatabaseOrAsk directly. A locked file therefore blocks the GUI thread for as long as SQLite waits for the lock, and every later catalogue waits behind it. The fix moves each check onto a thread and connection of its own. FormCreate collects the jobs, and a SideBySideCheck finishes them one by one in catalogue order. That way the order and wording of messages stay as they are, while the waiting moves off the GUI thread.

Running checks on worker threads has consequences elsewhere. The check must not read the language file or the settings from a worker, so its texts are loaded once on the GUI thread into a CheckTexts. The alias folder is also resolved there, since the alias list is a settings file. Connection names are now made from several threads, so the counter in uniqueConnectionName becomes atomic. CatalogueInUse gets a constructor that takes an already-translated text, because the worker cannot look it up. The rest of this file belongs to the test side.

The existing retry test builds the four-catalogue program inline, counts indexes with a lambda, and drops an index with an inline block full of QVERIFYs. The new test needs all three for every file, so I lift them out. startFourCheckedCatalogues becomes a member helper that can still QVERIFY; callers check currentTestFailed afterwards. indexCount and dropAnIndex become free functions in the anonymous namespace, parameterised by file. dropAnIndex reports a bool instead of using QVERIFY, because QVERIFY cannot return a value from a non-void function. Both keep the QSqlDatabase handle in an inner scope, so it is gone before removeDatabase runs. That replaces the old trick of assigning an empty QSqlDatabase.

The new test, lockedAndDamagedFilesSideBySide, drops one index in each catalogue. It then damages the third file by overwriting its first 16 bytes with "not a database!!" and holds the first file with HeldFile. The UI handler answers Cancel to everything. A scope guard removes the damaged file so that the next start makes that catalogue anew rather than leaving a broken fixture behind.

To pin down that the splash stays alive, a 20 ms QTimer records the longest gap between its ticks while started() runs. If the event loop is starved during the lock wait, the gap grows. I require it to stay under 2500 ms and print the gap on failure.

The test then checks the outcome. There must be exactly two messages. The first names the held file, says it is in use by another program, does not mention damage, and comes with Retry and Cancel buttons. The second names the damaged file as damaged. After the hold is released, the damaged file must match the written bytes exactly, with no "-journal" file beside it, which proves nothing wrote to it. The held file must still lack its index, as on Cancel. Files two and four must have their full index count again, and every catalogue action must be enabled. The test needs QScopeGuard, QElapsedTimer, QTimer and <algorithm> for std::max.